The test for out-of-range fill and blend values gets its expected shader text by asking the generator for solid color with normal blend. If that default case breaks, the test still passes. The expected text should come from the known pieces instead.

Right now ValuesOutsideTheTablesAreTheFirstEntry builds its expected string by calling FinalRender::fragmentSource(FinalRender::kSolidColor, FinalRender::kNormal). It then checks that (4, 0), (-1, 6) and (0, 99) give the same string. That only shows the out-of-range calls agree with whatever the generator returns for the first entry. If the solid/normal output itself were wrong, for example in how the pieces are ordered or which fragment is picked, both sides would be wrong the same way and the test would still pass. The expected value depends on the code under test.

I'd rather assemble the expected source in the test from the fixture pieces: kHeader, kNormalBlend, kOpening, kSolidFill, kComposite, kClosing, in that order. That order is my reading of the generator's layout, and I still need to confirm it and that all six constants exist in this test file. A short comment should say why the string is built by hand. The three out-of-range cases stay the same, so the test covers a fill value past the end, a negative fill value, and a large blend index.